Memory exhaustion and very large array indexes are not handled cleanly in the node tree.

Freeing a tree that has children needs extra memory, so it can fail when memory is short. When appending to an array or object runs out of memory, the node being added is lost instead of freed. An object's key lookup can also be left out of step with its members.

Writing or creating an element far past an array's end quietly pads the array with millions of nulls.

Wanted: a memory failure makes the operation fail without leaking or corrupting anything, and an index unreasonably far out simply fails.

Today `Release` frees a tree by gathering dead nodes in a `std::vector<Node*>`. Only a childless node skips that vector. So dropping the last reference to any non-empty tree allocates, and that can throw exactly when memory is scarce, often from a destructor path. Every node already has a `parent` field, and once a node is on its way out nothing reads that field. I can therefore chain the pending nodes through it and need no memory at all. The first node's `parent` is cleared to end the list. Each child whose count reaches zero is pushed onto the front of the chain, and a child that survives gets `parent = nullptr` as before. The empty-kids fast path goes away, because the loop already handles that case without allocating. I rely on `delete x` not following `x->kids` or `parent`, which I should confirm in the destructor.

The insert paths share a second problem. `DeepCopy`, `PutKeyed` and `InsertElement` call `Detach()` on the `NodeRef` before `push_back` or `insert`. If the vector growth throws, the raw pointer is owned by nobody and leaks. The fix is to put the pointer into `kids` first and detach only afterwards. If the insertion throws, the `NodeRef` still owns the node and frees it. In `DeepCopy` this means `push_back(c.get())` and then `c.Detach()`. I considered reserving capacity up front, but reserving can throw too and spreads the logic around. Ordering the steps is simpler.

`PutKeyed` has one more step that can fail: `IndexInsert` into the member index, after the node is already in `kids` and owned by `obj`. Undoing the insert is possible, but it is fiddly and can itself allocate. Instead I drop `obj->index` and rethrow. The members stay correct, and the index is rebuilt the next time it is needed; I still need to check that the lazy build really does this. In the replace branch I detach just before the slot swap, which does not allocate.

For padding, `SetElement` and `GetOrCreateElement` loop `InsertElement` with nulls until the index is reached. A path like "[2000000000]" would therefore try to build two billion nodes. I cap the gap at `kMaxPadding` (1 << 24), declared in the header next to `SetElement`. In `GetOrCreateElement` I first check that the index is beyond the current size, so the unsigned subtraction cannot wrap. In `SetElement` the in-range case returns earlier, so the subtraction is probably safe there, but I should re-read that branch. Alongside this, the path parser should stop wrapping indexes whose digits overflow an int32 and make such a path resolve to nothing. Its signature becomes optional, so `Walk`, `Exists` and `ResolveOrCreate` need adjusting. The document-level `Call` should also catch allocation failures thrown while converting its arguments, not only those thrown in the body.

Edge cases:
- An index exactly at the end gives a gap of zero and must still append.
- A gap of exactly `kMaxPadding` is allowed, and one more is refused.
- A deep chain and a wide flat array must both release without recursion or allocation.
- A child still shared elsewhere must come out with `parent == nullptr` and its count decremented once.

Tests should pin down several things:
- Releasing large deep and wide trees frees every node.
- With an allocator that fails on the next vector growth, `InsertElement`, `PutKeyed` and `DeepCopy` leak nothing, checked under a leak checker.
- After a failed `IndexInsert`, key lookups on that object still find every member.
- `SetElement` and `GetOrCreateElement` fail just past the padding limit.
- A path with an overflowing index neither exists nor is created.